The IPC session manager on this node never brings up the socket transport family. Today its channels are refused at creation, so configured TCP/inet channels cannot be used. Wire the socket family into the manager's lifecycle: set it up at initialisation, start its tasks when the manager starts, stop them on stop, and tear it down at deinitialisation. The shared-memory family remains unsupported. Because socket work will now create and delete channels from several threads, the manager's channel counters must stay correct under concurrent updates and must never wrap below zero.

Right now YW_ipc_ism_init clears the tables, creates the table mutex and fetches the thread-id key. A comment there says both the socket and shared-memory families are not built in, so their channels are refused at creation. YW_ipc_ism_onStart walks the configuration, counts live channels and ends with only a comment where transport tasks would start. YW_ipc_ism_onStop closes and deletes every configured channel. YW_ipc_ism_deinit clears the FSM pointer and leaves the mutex in place. Nothing in that lifecycle touches the socket family.

To add the family, I pair each manager phase with the matching socket call. At init, after YW_ipc_tables_clear, I set up the TCP server state and the inet layer, and I reword the comment so it covers only shared memory. At deinit I tear the inet layer down, and only on the path where the manager was actually initialised, since the existing early return on a missing INIT state already handles that. In onStart the inet tasks start after the loop, and only when at least one channel is live. Channels still work through direct sends and receives without those tasks, so a failed start gets reported but does not change the YW_SUCCESS result. I don't want a flaky socket task to fail the whole start. In onStop, the TCP servers and inet tasks have to stop before channels are closed and deleted. Otherwise a running task could touch a channel that is being freed, or accept a new connection partway through the teardown.

Concurrency comes in here. Today YW_ipc_ism_countCreate does plain increments on nipcs and nipcCreateFail, and countDelete uses a check-then-decrement. Once socket tasks create and delete channels from their own threads, plain increments lose updates. The separate check and decrement can also race, and two deleters can take nipcs below zero, or wrap it if the type is unsigned. For the increments I use the YW_stat_add<YW_count_t> helper. For the decrement I use a std::atomic_ref compare-exchange loop that stops at zero, which keeps the existing never-below-zero rule without locking the table mutex for a counter. Relaxed ordering is enough because these are statistics, not synchronisation.

The channel config pointer is probably no longer a plain field that can be read safely while socket threads run. Other files seem to add an accessor for it, so here I read it through YW_ipc_cfgOf, both in the onStart identity check and in the onStop skip test. searchByCfg then yields a non-const pointer, because the accessor takes one. I still need to check that YW_ipc_cfgOf and YW_stat_add are declared in headers this file already includes. I also need to add the tcp and inet headers.

There are a few edge cases. Calling onStart again after an earlier start leaves existing channels alone, so the inet start has to tolerate being called twice. Deinit without a prior stop should still tear down inet cleanly. An init/deinit/init cycle has to work, because the mutex is reused.

For tests, I want to check that a configured TCP channel is now accepted and reaches the live count, and that a shared-memory channel is still refused. Start must return success even when the inet start fails, as long as some channel is live. Stop must leave no socket tasks running and no channels configured. Running concurrent create/delete stress against the counters should show that nipcs ends at the expected value and never drops below zero when there are more deletes than creates.